Rendering a sprite frame onto a coloured background writes every colour and depth byte twice: once when the canvas is allocated, and again when it is cleared to the background. Frames come from data and can be large. Callers want a way to get a canvas already filled with a given colour and depth in a single pass, with the same planes a clear would leave.

Today Allocate assigns the colour plane to zeros and depth to 255. RenderFrame then calls Clear(background, 255), which packs the colour and memcpys it into every pixel of every row, one pixel at a time. That second pass is the waste. I'll add AllocateCleared(rgb, depthFill, withMask, withDisplay) on SpriteCanvas. It assigns depth straight to depthFill. It only fills colour when the low 24 bits of rgb are nonzero, because black packs to zero bytes at every depth, so the initial zero assign already covers it. Allocate becomes AllocateCleared(0, 255, …). I'll move the packing out of Clear into a private FillColor. It packs the first row with a per-size template, then memcpys that row into the others, leaving stride padding untouched. It returns early on zero or negative sizes or an undersized colour plane. Clear then calls it.

The render paths should switch to AllocateCleared and drop their separate Clear calls. I'm also making Spr2Opacity constexpr while I'm here. Tests should check four things. At 15, 16, 24 and 32 bits, Clear fills every pixel with the packed value. Padding stays zero. AllocateCleared yields the same colour, depth and mask as Allocate plus Clear. A canvas with no mask draws the same colour and depth as one with a mask.